During region fusion every region keeps its own copy of its descriptor list, while the table that assigns each distinct list a kind already stores the same values as raw bits. Every merge builds a fresh vector and then frees the absorbed region's vector, so the same data is held twice and copied around. The descriptors should be held once, in the kinds table, and every reader should get them back from the region's kind: edge weights, prefetching and the final region output. Each value must come back bit for bit as it went in.

Today `FusionRegion` owns a `std::vector<float> descriptors`. `RegionFusion::endOf` hands out a pointer to that vector, and `mergeInto` merges the absorbed list into the kept one, asks `kinds_.kindOf` for the new kind, then swaps the absorbed vector away. `DescriptorKinds` keeps the same numbers a second time, as `uint32` bits in `bits_`, and uses them only to compare candidates. I want the kinds table to be the only store. It will keep the floats themselves, so a lookup can return a `std::span<const float>` over them. The comparison in `holds` still goes through `bit_cast`, so NaNs and signed zeros stay distinct kinds. I could keep `bits_` and rebuild floats on every read, but that gives no contiguous float view to point into. Storing floats directly does, and the hashing stays on bits either way.

One edge case: a span into `values_` becomes invalid as soon as `kindOf` appends and the storage reallocates. So in `mergeInto` I copy the kept list into a scratch `merged_` buffer, merge the absorbed span into it, and only then intern the result. `EdgeEnd` takes a span instead of a vector pointer. `start` receives the descriptors as a separate argument because `FusionRegion` no longer carries them. The loader and `Segmenter::mergeRegions` have to follow: the loader builds that list, and the segmenter reads through a new `descriptors(r)` accessor. Prefetching goes through the kind as well.

In the tests, `edgeWeight` and `StarRegions::endOf` now pass the vectors, which convert to spans. The braced `kindOf({…})` calls have to spell out `std::vector<float>`, because a span cannot be built from a braced list. The kinds test should also check that reading a kind back gives exactly the bits of the list that created it, for every row in the table.